Opening a link on Linux currently forks the whole program to start xdg-open, and it reports nothing back. In a program with many threads, forking by hand is fragile. It also depends on xdg-open being on PATH. When no program can open the address, the caller never learns of it and cannot tell the user. The goal is to open links through the desktop's own default-handler lookup, keep the handler detached from our files and free of zombies, and report failure with a readable reason.

Today openLink builds posix_spawn file actions that send stdin, stdout and stderr to /dev/null and close every descriptor from 3 up. It then forks an intermediate child. That child calls posix_spawnp on "xdg-open" and exits at once, and the parent waits for it, retrying on EINTR. This double fork is done by hand in a threaded process, it relies on xdg-open being installed, and the function returns void. A missing or failing opener is therefore silent.

I'm switching to GIO's g_app_info_launch_default_for_uri. It looks up the default handler for the URI scheme from the desktop's mime settings and starts it without a shell. It reaps its own intermediate child, so the handler is not left as our zombie and does not inherit descriptors such as the display connection. All forking then stays inside GLib, which does it properly in a threaded process. The function becomes Result<void>. On failure I wrap the GError in a unique_ptr with a g_error_free deleter and return its message. If GIO reports failure without setting an error, I fall back to "no program opens this address". Callers of openLink, and the build's link against gio, still need a look.

The tests can no longer fake xdg-open on PATH. GIO reads the handler folders once per process, so a global test environment has to point XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temp tree before any test runs. That tree holds a desktop entry claiming x-scheme-handler/https and a mimeapps.list making it the default. Its script waits for a "go" file and then records its arguments. The tests should check that openLink returns before the handler finishes, and that the address arrives as one exact argument.